Cross-validation trains its folds one after another, so an evaluation takes as long as all the folds put together even on a machine with many processors. The folds should train at the same time, and progress reporting should stay correct: each call made one at a time, counts rising, ending at the full total.

Today CrossValidation::run loops over the folds on the calling thread. Each fold's progress is reported as an offset `before` plus its own iteration, and its results go straight into one shared confusion matrix and shared counters. To run folds concurrently, each fold needs its own counts, merged after all threads finish, and its own learning set. Progress can no longer be computed as a fold offset plus the current iteration, because folds overlap. Instead I keep one shared running total under a mutex and add each fold's increase since its last report. Reports of an iteration already counted are skipped, since a run reports its last iteration twice. A fold with no held-out messages still has to add its full share, so the total reaches folds times iterations. The stop flag is now checked before each fold rather than between reports, and the Progress comment has to say that calls come from the folds' threads, one at a time.

The test should pin the progress contract. Total is always 5 × 300. There is exactly one report per iteration across all folds. The values are sorted, and the last one equals the total. The existing accuracy and message checks stay as they are.